The networking classes still carry the old "C" prefix on their names: CNetSession, CRecordReader, CNetMessage, CPeerSocket, CNetGameSocket and CNetWaitDlg. This clashes with the unprefixed naming the rest of the network code is moving to. Rename these types to plain names throughout the network layer, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

The session header declares CNetSession and uses CRecordReader in two places: the Reader() accessor and the m_reader member. It uses CNetMessage in SendRecord and in the queued Entry struct. The session's implementation file refers to CRecordReader::Result when draining records, and the socket header and source also refer to CNetSession, CPeerSocket, CNetGameSocket, CNetWaitDlg and CNetMessage. The rename is purely mechanical, so no logic in Begin, End, TakeBuffered, Dispatch or the tie handling changes. I drop the prefix on every network type together rather than aliasing the old names, because aliases would keep both conventions alive. CGame is outside this layer and stays as it is.

Everything that names these types has to move in the same step: the out-of-line member definitions, the Qt connect calls that take member pointers such as &PeerSocket::OnReceive, the friend declaration, forward declarations, and comments that cite NetSession::SendMove or PeerSocket. Other users, such as the wait dialog's own files, the record reader and message headers, and the tests, probably need the same treatment, and I should search for any leftover "C" names. Because the moc output is generated from the class names, a clean rebuild matters. The existing tests passing unchanged after the rename is the check; nothing new needs pinning.